Windows have no rectangle control yet, so a window cannot draw a plain filled box with a coloured border. The tab order given to controls also does nothing: Tab walks controls in the order they were created. A control with tab order 0 still takes focus. A rectangle is wanted whose fill, border colour and border thickness can be set at runtime, accepting system colours as well as RGB values. Tab should follow the tab-order numbers, skip controls with tab order 0, and update at once when the order changes on an open window. Ported windows depend on both.

Right now a window builds its controls in constructControls and then fires "open". Nothing between those two steps touches Qt's focus chain, so nextInFocusChain follows widget creation order. Every focusable widget also keeps Qt::TabFocus, whatever its tab order number is. I plan to call an applyTabOrder step in Window::openAs after construction and before "open" fires. It sorts the controls by their tab order, chains the widgets with setTabOrder, and clears TabFocus on any control whose order is 0. Controls need a setTabOrder that reapplies the chain when the window is already open, which still needs a look on the control side. I chain in one pass at open rather than on every assignment because the numbers usually arrive before the widgets are parented.

For the rectangle I add a RectangleControl with type name "rectangle". Its widget paints in paintEvent: it fills the whole rect with toQColor of the fill, then strokes a mitered pen of the set thickness. The stroke rect is inset by half the thickness, with an off-by-one adjustment that depends on whether the thickness is odd or even, so the border's outermost pixels land on the widget edge. Thickness is clamped at zero, and zero means no border at all. Each setter calls update(). Going through toQColor lets system-colour codes resolve through the palette. The widget gets the usual ClickFilter and forwarded input events.

The tests should check several things. For the rectangle: the centre pixel shows the fill, and the top-left and bottom-right corners show the border colour. After thickness is set to 0 and the fill to a system colour code, the corner should match the palette's Button colour. For tab order: controls created out of order are chained by their numbers, the 0-order control lacks TabFocus, and changing an order on an open window relinks the chain immediately.